When a message goes both to the log files and to the stream, the dispatch writes the file line first and only afterwards hands the message to the stream publisher. If the server dies between those two steps, a line sits in a file that the stream, and so the archive, never receives. Every message must reach the stream's spool before its line can reach a file. The per-message path should also stop copying every field into a fresh record for the stream, because that cost is paid on every message.

Today `TMessageDispatch::Deliver` takes address, port, application, module, prefix and text as separate string references, plus the event time as a double. It stamps the server time and calls `Producers.AddMessageAt` when `WriteFiles` is set. Only after that does it build a `TStreamRecord` by copying all six strings and move it into `Stream->Offer`. The file side gets the line first. The syslog path also keeps two scratch strings, `SyslogText` and `SyslogHost`, so the text and hostname can be passed as `std::string`. The client path passes the decoded fields straight through.

The order is the real problem. The stream is meant to write each message ahead into its spool, and with that order a crash can leave a file line with no spool entry. Swapping the two calls inside `Deliver` is not enough. `AddMessageAt` probably only queues the line, and the file table writes later in batches, so what matters is that the spool is written before the table writes to disk. For that I give the producers a write observer. It is a small nested `TWriteAheadFirst` that holds the stream pointer, and the file table calls it before it writes, so the stream can put what it has offered into the spool first. `SetStream` moves out of the header because it now also sets that observer, or clears it to null when no stream is given, so file-only operation keeps its old behaviour. I still offer to the stream before `AddMessageAt`, so the message is in the publisher's hands by the time any write can start.

For the copies, I keep one reused message member, a `TLogMessage` from the shared base header that the archive side also reads. Each dispatch path fills it, and `Deliver(bool mayWait)` stamps `ServerTime` on it, offers it to the stream, then passes its fields to the producers. The stream can take it by reference and serialise it into the spool, so no per-message record is built. On the syslog side the scratch strings go away. The hostname, or the client address when no hostname is found, is assigned into `Message.Address`, the prefix is cleared and the event time is set to 0.0, as the old call passed. On the client side I swap the application, module, prefix and text out of the decoded message instead of copying them.

The swaps have a cost I must respect. After them, `message.Text` holds the previous message's text, so the "NEW MSG" service log line has to read `Message.Text`. The reused `Decoded` also gets the old field contents back. I still need to check that the decoder assigns every field rather than appending, so a stale prefix or text cannot leak into the next message. The prefix is safe only if `FilePrefix` is always rewritten on decode; the `ModuleNameAsFilePrefix` fill-in happens before the swap, so it still applies.

Offering first also means that when the stream's `Offer` waits, because `mayWait` is true for client messages and false for syslog, the file write waits too. That seems acceptable, since a file line must not run ahead of the spool.

Tests should pin down four things. With a stream set, a message is in the spool before its line appears in a file. With a null stream, no observer is installed and files are written as before. A syslog message with and without a parsable hostname gets the right address, an empty prefix and event time 0. Two client messages in a row, the second without a prefix, each carry only their own fields and log their own text.